The HTML export of an analysis window is only a bare table. It has no page title or caption from the window. Left-aligned titles and long centred texts do not spread over the empty cells next to them. Title rows are not set apart as a header. Cell lines and colours are not drawn the way the window shows them. The export should give a full page that looks like the window on screen.

Today the CLI's render() sends html to gridToHtml(grid, name), and this test file checks that function. The check is that it escapes "<b>", writes background:#ffffc8 for LabelYellow, and emits a utf-8 meta tag. I am moving HTML output into its own component, writeHtmlPage, which takes an HtmlPage holding a caption, a description and grids with their title-row counts. That needs the entry's caption, label and titleRows. So render() now takes the AnalysisEntry and writes to the stream instead of returning a string. Keeping a second, thinner HTML writer in the export code would only split behaviour, so I am dropping it.

That leaves HtmlEscapesAndColours here testing something that no longer belongs to this export file. I am deleting it. The HTML coverage goes into a dedicated test file. That file should pin down how cells span on a row: where titles stop, at text and at lines. It should also cover lines drawn on both cells of an edge, the class-based CSS, and the thead/tbody split. The CLI round-trip test should check the title and description text. Whether gridToHtml itself can go needs a look at its other callers.